The calendar does not show each day's 六曜 (rokuyo). Users who plan around 大安 or 仏滅 have to look it up somewhere else. The main window's context menu should offer a 六曜を表示(&R) choice that turns showing it on or off for every day. The choice should be remembered.

The test for Form1's context menu pins the exact item texts in order: 終了(&X), a separator, メモを検索(&F)..., 印刷(&P)..., PDF に保存(&D)..., and Orbeta について. It also checks that the second action is named mnu_0. Form1 is about to gain a checkable rokuyo item, kept as mnuRokuyo_. It goes between the PDF entry and the About entry. The expected list therefore has to grow to seven entries, with 六曜を表示(&R) in that spot. The separator must stay second so the mnu_0 check still holds.

The setting probably persists through the new PositionStore isOn/setOn pair, stored as "1" or "0". MonthView shows the rokuyo in each day's tooltip next to the holiday name. This test fixes only the menu text, order and the mnu_0 name. Other tests should still cover the toggle being saved and the tooltip content.